On a locale whose date or time format spells the fields out in words, such as Japanese "%Y年%m月%d日" and "%H時%M分%S秒", a word character becomes the date or time separator. Dates like "2005/1/2" and times like "12:30" then cannot be typed. Such locales should keep the plain '/' and ':' conventions.

Today dateConventionsFromFormat takes the first literal character after the first date field as the separator. So the Japanese format yields '年', and the test table even expects that. timeSeparatorFromFormat likewise takes whatever follows the hour. A separator that typed input cannot use breaks parsing and display. I want to collect the literal gaps between the picked conversions and accept a separator only when one character opens every gap and that character is not an ASCII letter or digit. Otherwise the default stands. That keeps "%Y. %m. %d." as '.', and gives '/' for "%dx%mx%Y" and for the Korean "년 / 월 " gaps. The time side should follow the same rule: "%Hh%M" and the Japanese time format give ':', while "%H.%M Uhr" stays '.'.

I will also gather the three assignments in readTime into one declared helper, takeDateAndTimeFormats. A test can then build settings the way a Japanese locale gives them, and check that "2005/1/2" and "12:30" parse as DateTime values and that dateToText shows '/' and ':'.